The window gives manual users nothing. Until the scanner port has been opened, it computes no powers and shows no plausibility findings, so someone who types in readings gets an empty result. It also never tells the user when the formulas disagree about an eye.

Wanted: results and findings appear whether or not a port was ever opened. Hoffer Q and Haigis join the formula list. The checks line reports when the formulas' powers differ by more than about a dioptre, in the form "formulas disagree by X.XX D". A large disagreement is a reason to look at the inputs again before a lens is ordered.

Right now the pass and the window checks are gated on bPortOpened. With the flag false, CalcAvgSD leaves stale labels and "00.00" in place, and the checks line stays empty even for obviously wrong keratometry such as 30 and 30. The existing test NothingIsShownBeforeThePortWasOpened pins the checks-line part of that. The gate probably existed to keep the window quiet during start-up. In practice it hides everything from manual entry, so I am removing it rather than adding a second, manual-only path. The test becomes FindingsShowWithoutAPortEverOpened. It asserts up front that the flag really is false, then expects a non-empty checks line and a K1 tooltip that is no longer the plain entry hint. I check only for inequality there so the test does not depend on the exact wording of the keratometry finding.

The second need is the cross-formula comparison. With Hoffer Q and Haigis computed alongside the older four, the spread of powers for the chosen lens becomes a finding in its own right, and it goes on the same checks line. That line is already the single summary the report carries, so the disagreement reaches the printed report without extra plumbing. A separate label would have needed its own report wiring. The finding marks no input cell, because no single reading is at fault.

This changes what the scanner-based tests see. For the long eye, the axial length wanders between 26.xx and 27.xx within a sample, so whether the spread crosses the threshold can differ from run to run. I am making the "; formulas disagree by d.dd D" suffix optional in the regex rather than pinning it.

The normal eye is the interesting case. Haigis running on constants derived from the A-constant sits about 1 D above the other formulas on a usual-length eye with a deep chamber, and this eye's measured ACD pushes the spread just past 1.00 D. The test, renamed NormalEyeFromTheScannerShowsOnlyTheFormulaSpread, should pin the exact text "Check: formulas disagree by 1.10 D". It should also keep asserting that no cell is marked and no field carries the checks mark, which shows the spread stays a line-only finding. I am writing a comment above it to explain why a normal eye is flagged, so no one later reads that as a regression. The other tests that use this line, in the calc pass and the report, still need a look so they agree with the new behaviour.